The screenshot program pictures the editor windows, the IE windows list and the favourites dialogs offscreen, but not the new download window. The documentation and visual review need two more pictures of it. One shows the window as it first appears, asking the user what to do with an offered file. The other shows it partway through receiving, with the progress, speed and time left looking like those of a real download. Both should come from the normal screenshot run, without a real network download. If either picture fails, the run should report failure as it does for the others.

Each picture group here builds its windows against a TestProgram, saves them through the Album, and feeds into album.complete, which decides main's exit code. The download window is different: it is built around a Download object that the web engine normally supplies, so there is nothing to show unless I give it one. I plan a small fake Download in this file that answers with fixed values. It has a plausible file name and source address, 12 MB in total, and a state of Receiving. SaveTo and Cancel do nothing and SaveAsAsked is false, so no dialog or file write is triggered. Only the received byte count is a public field I can move.

DownloadWindow takes the download as a unique_ptr, so I keep a reference to the fake before moving it in. I save the first picture straight away. Then I press cmdOpen to move the window into its receiving view; I probably need to check that this path asks nothing modal with this fake. The window likely works out speed and time left from elapsed time, so I run a local QEventLoop for 3.5 seconds with a single-shot timer before setting received to 45 % and emitting changed. That emit relies on changed being a signal reachable from outside the Download class, which I still need to confirm. A 45 % update made instantly would show an absurd speed, and the wait keeps the figures believable. The cost is a few extra seconds per run.

DownloadWindows is called last in main. What to check is that download.png and download-progress.png are both written and album.complete stays true. The second picture should show the bar near half, with a sensible rate and time left.